The help reference for message boxes is a single string that packs file and window together ("path>vexo" or "path>default"), and the help topic sits apart from it in the box. We want file, window and topic kept separately and passed on as one reference. That way the program's default help, a library's help and each topic can be set and checked without string splicing.

Today MainWindow keeps helpFile_ as a std::string. loadSettings builds it as programHelp + ">vexo", and showBox falls back to it when box.helpFile is empty. RunConversion appends ">default" to the library help path, while the topic lives on as helpTopic in MessageBoxSpec. Because the window name is encoded in the string, every user has to know the separator. Tests compare whole concatenated strings and check the topic separately. I'll give the member, the accessor's return type and the header comment a structured HelpTarget that holds file, window and topic. The window names become named constants instead of literals.

In showBox, a box whose help file is empty takes both the file and the window from the program's target. It keeps its own topic, so one box with only a topic still points into the program's help. Copying only the file would leave an empty window, so the window must be copied too. The dialogs interface, the recording fake, ErrorBox and RunConversion all change with it. Tests should check that helpFile() is an empty HelpTarget when no help file exists, and {path, "vexo"} when one sits beside the program. Library errors should carry {path, "default", topic}.